Turning on "Print Slip Receipts" in the general parameters does nothing until the program is restarted, and turning it off leaves the devices running. The setting should take effect as soon as the manager saves it, so the cashier who signs in next gets slip receipts without a restart.

Right now the OPOS devices are started only in FormActivate, after the first sign-in. The cash drawer, line display and printer names are read there, and StartPrinter, StartCashDrawer and StartLineDisplay are called once. The editGeneralParameters hook just calls Form3->EditParameters(), so a change to Ctrl_slip is ignored until the next start. I'll move the device start into a startDevices method and the shutdown path into a matching stopDevices method that also clears names_. I'll also add a small reader of Ctrl_slip from DataModule2.Control. The hook then compares the flag before and after editing and starts or stops the devices only when it actually changed. That means opening and cancelling the dialog does nothing, and re-saving with the flag unchanged doesn't restart devices that are already running.

Restarting the whole shell would be heavier and would drop the signed-in state, so I'd rather not. The header needs the three new private declarations. The existing whole-shop test currently calls shop->start() again to pick up the setting. It should instead sign the cashier in with F12 on the running main window, and still check that the manager menu is detached and that ringing items works with slip receipts on.